The level editor has no undo. A misplaced paint stroke, stamp, plane deletion or retype cannot be taken back. I want undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and an Edit menu holding them, in both the editor and the tile viewer.

Today ShowNotice always sets Editor.noticeFrames to a fixed 240, four seconds. The editor's mouse and bar handlers change the level directly through SetCell, InsertPlane, DeletePlane and ChangePlaneType, so no record of any change is kept. AlwaysKeys covers Tab, 0, G, C and P in both bar mode and on the plane, but the tile viewer does not call it. The tile viewer is where the undo keys must also work, so they need their own entry point in this header, which TileViewerFrame can call after ReadEditorPointer. Undo and redo also probably want notices whose length differs from the default. So ShowNotice takes a frame count that defaults to 240, and the existing callers stay unchanged.

Every edit has to go through a history. A stroke counts as one step from press to release, and so does a stamp sweep from P's press to its release. Edge cases are Ctrl+Z pressed in the middle of a stroke, very large strokes, and an empty history, where the menu entries are greyed. Tests should check the menu bar's Undo and Redo entries, which start greyed. They should also check that Alt with W, E, R or T is not taken by any menu.